Loading a whole subtree of review files takes a long time. Each file is read from disk and decoded only after the one before it has been merged into the review table, so the disk and the merging never overlap. Large folders make users wait longer than they need to. Reading the next files should overlap with merging the current one. Everything else must behave as it does today: same results, same error messages, one file loaded whole or not at all, and stopping between files must still work.

Today ActionLoadExecute walks the subtree twice. The first pass only counts nkReviewFile nodes so LongWork can show progress. The second pass calls LoadReviewFileNode for each file. That function calls LoadFromFile(buffer, full, &error), which reads and decodes the packet synchronously, and then MergeDataSets. The file reading waits for the merge, and the merge waits for the read.

The first pass already visits every file, so I can make it collect the full paths (rootFolder plus GetNodePath) instead of just counting them. The count becomes paths.size(). I then hand the list to a PacketReadAhead, which reads the upcoming packets on a thread of its own. A second LoadFromFile overload takes that reader. Both overloads share the takeOver step, so a failed read still clears the table and merging stays on the main thread. LoadReviewFileNode is also reached outside a bulk load, so I keep a member pointer, m_readAhead, that is set only for the duration of the loop. I keep that rather than change its signature, and it falls back to the plain path when the pointer is null. The reader lives on the stack, so the pointer must be cleared before it goes out of scope. Stopping the load early leaves reads pending, and the reader's destructor has to cope with that.

Tests should pin down that load through the reader gives the same rows, fields, properties, success and error text as a direct DataPacket::loadFromFile. That must hold for broken and missing files, paths outside the list, paths asked for out of order or twice, and windows smaller than the list. Destroying the reader with reads outstanding must be clean. Comparing results needs operator== on FieldDef and PacketProperty.